A primitive built from an element does not reliably pick up the element's own properties. A point made from an element should take its location, pen, line type and drawing order, so that generated 2D script matches the source element.

I want a primitive such as PrimitivePoint, when constructed from an element, to carry the element's draw index as its source tag, its pen and line type, and its position, which script2D then emits as a hotspot. Testing this needs a concrete element to pass in. A real element type would bring its own pens and geometry and blur what is being checked. So I plan a minimal test-only element, elementtest::SampleElement, built from an API::Element record and an ElementLink. It has no pen or line style of its own, so index 0 is the expected fallback.

The test should set header.drawIndex to a negative value, -3, to confirm the sign survives into getSourceTag. With a zero-initialised record, getPen and getLineType should be 0 and script2D should produce "hotspot2 0, 0\n". Whatever in PrimitivePoint and the sample class is needed to support this still needs a look beyond this test file.